Reverting an entry from the Changes review dialog refills the open Spells table from the game data, and it silently throws away any edit the user has typed into that table but not yet applied. That loses work with no warning. Before reverting, the review should ask for confirmation when an open table holds pending edits. The question should say how many tables are affected. Cancel must leave both the game and the table exactly as they are. Confirming reverts the chosen change and refreshes the table.

Today Revert in CChanges restores the old value and then has the open TableDialog for the section reload its cells from the game. A cell typed into the table but not yet written to the grid is simply overwritten. In the scenario I care about, the user has changed Spells row 5's cost, reviewed it, and then typed "4321" into row 6 of the table. Reverting row 5 currently also wipes row 6's pending text.

I want the check to happen before anything is touched. Revert first counts the open tables that hold pending edits. If there are any, it asks a question with Revert and Cancel buttons, and the text starts with a count such as "1 table holds changes". On Cancel it returns early, so the grid cell stays at the edited value and the table keeps "4321". I don't want to merge the pending edit into the refill. That would blur what "revert" means, and it would need per-cell bookkeeping that the table probably doesn't expose. Asking is simpler and honest. The same guard probably belongs wherever the review refreshes tables, and that still needs a look.

The test needs a way to answer the box without blocking. I'll use a helper from gui_answer.h, testing::AnswerNextBox, which clicks a named button and records the ask count and text. The test should pin down four things. Exactly one question is asked per click. Cancel changes nothing. Confirming restores row 5 in both the grid and the table, row 6 falls back to the game value, and the count line reads "No changes.". At the end the table is discarded.